Saving a notebook whose path is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link. The link becomes a plain file, and the notebook it pointed to keeps its old contents. People who keep notebooks in one place and link to them from elsewhere lose their edits there without any warning. Saving through a link should update the real notebook and leave the link as it is. This should hold for relative links, chains of links, and links whose target does not exist yet. A link loop should fail with a clear error.

Today AtomicWriteFile works only with the path it is given. It calls stat on that path, which follows links, to check for a folder and to copy the old mode. It then makes the mkstemp temp file beside the path, renames the temp onto the path, and fsyncs FolderOf(path). When the path is a symlink, the temp lands in the link's folder and the rename replaces the link itself. The file behind the link is never touched.

My fix is to resolve the final link before doing anything else and then work on the target throughout: the stat, the temp name, the rename and the directory fsync. That way the temp sits in the target's folder, so the rename stays within one filesystem, and the link survives. I only need to follow the last component of the path. Links in parent folders already resolve through normal path lookup, so a full realpath is not needed. realpath would also fail when the target does not exist yet, and that case has to work. So I loop on lstat and readlink. A relative link is joined to FolderOf of the current hop. I size the readlink buffer from st_size, with a fallback for a zero size, and treat a result that fills the whole buffer as an error. I cap the loop at 40 hops and report "too many levels of symbolic links" after that. A dangling link just ends the loop, because lstat of the missing target fails, so the write creates the target. Error messages still name the caller's path. The "cannot create" message names the target's folder, since that is where the temp is created.

The tests should cover absolute links, relative links, a two-link chain, and a link to a notebook that does not exist yet. In each case the link must still be a symlink afterwards, the target must hold the new bytes, and no temp file may be left in either folder. A loop of two links must fail with an error mentioning symbolic links and leave the link in place.